Long texts get silently cut off in the app's one-line text boxes. A very long WAV file path or alarm time from the saved settings, or a long question or answer from the saved questions, is truncated as soon as it lands in a box. That happens in the main window, in the questions editor and in the awareness test. Editing a pair beside such a box and saving then writes the shortened text back to disk. An answer longer than the box allows also can never match. Every text box should carry a text of any length whole: when loaded, selected, edited, saved and answered.

Every one-line box today is a bare QLineEdit with its geometry set and its maximum length never touched. These are txtFileNameWAV and txtAlarmTime in frmMain, txtQuestion and txtAnswer in frmQuestions, and txtAnswer in frmAwareTest. Qt gives each such box a default maxLength. Any longer text is clipped, including text set from code through setText, not only typed text. So a long path or question read from the config store arrives in the widget already shortened. From there the loss spreads: the editor saves what its boxes hold, and the test compares what the person typed against a stored answer the box could never hold in full.

Raising the limit at each of the five call sites would work, but it is five copies of the same detail, and the next box someone adds would go back to the default. The code already builds its labels and buttons through small helpers, makeLabel and makeButton. I'll add a matching helper that creates the line edit, sets its maximum length to std::numeric_limits<int>::max(), and applies the geometry. Each call site then becomes a single call, and callers keep their own extra settings such as setEnabled(false), accessible names and buddies. The helper's declaration needs a forward declaration of QLineEdit, and its definition needs the QLineEdit and limits headers.

The edge case that matters is text set programmatically. Loaded settings and a question chosen from the list reach the box through setText, not typing, so the limit has to be raised on the box itself rather than only guarded at input. Appending a key at the end of an already long answer is the same path the person takes, so typing must keep working past the old default as well.

The test should save settings and a question pair that each run to tens of thousands of characters. After starting the program, it checks that the file name matches exactly and that the alarm time keeps its full length. It then opens the questions editor, selects the pair, presses End and types one more character in the answer, confirms with OK, and reloads from the store to see the question unchanged and the answer with the extra character. Finally it points at a real WAV file, starts the alarm test, enters the long answer, and checks that the alarm stops without the modal timing out.